The command-line print tool does not ready a template the way the window does when it opens one. It reads the file with its own loop: it sets each object's measuring bitmap, converts the layout to screen pixels, re-applies image effects and refreshes the background. It also has its own copies of the program-folder and screen-resolution lookups. Any fix to how the window opens a template therefore misses the tool, and the tool's printout can drift from what the user sees. The tool should print a page exactly as the window would after opening that template.

Today `print` builds a bare `TTemplateDocument` through `TTemplateReader::ReadFile` and then imitates the canvas. It creates a `QImage` surface the size of the page at `screenInch()` dots per inch and points every object's `BackImage` at it, walking groups with the local `forEachObject`. It calls `MmToScreen`, calls `ReapplyEffects` on each `TPriImage`, and finally `RefreshBackgroundView`. After that it hands the pipeline raw pointers to `doc.Paper` and the page, the computed `pageSize` by value, together with a local `TPrintPreview` recorder. `programFolder()` and `screenInch()` are private re-implementations of the `SORVELA_HOME` and `SORVELA_SCREEN_DPI` lookups.

The trouble is that this is a second copy of "what opening a template does". The layout tool has its own third copy, and it disagrees: it fixes 96 dpi and a 1×1 display bitmap. Every time the canvas's load path gains a step, such as a new object kind needing a refresh, these copies fall behind silently. The honest fix is to make both tools go through the document class the window itself uses, so there is one definition of a loaded template.

So I load with `TPriDocument::LoadTemplate(o.input, 0)` and take the page with `doc.Page(o.page - 1)`, which can now be const. I check the page count through `PageCount()` and take the program folder from the shared `ProgramFolder()`. The pipeline then gets its document as a whole, as `TPrintDocument(doc, o.page - 1)`, instead of having paper, page and page size wired in field by field. That leaves no way to pair a page with the wrong size. The printer paper and the start-cell bounds read `doc.PrintPaper` in place of `doc.Paper`. I considered keeping the manual preparation but moving it into a helper. That would still leave the window and the tools on separate paths, which is exactly what I want to end. The tool's own recorder also goes; the pipeline is constructed from the document alone here, and it probably supplies its own recorder.

Behaviour I must keep: the message for a failed read (message 31 with the path), the Japanese "no such page" message with the real count, and the start-row and start-column bounds with `std::max(..., 1)`. The lower bound on `--page` presumably still lives in `parse`. I also need to check that `ProgramFolder()` honours `SORVELA_HOME`, falls back to the application folder and ends in a slash, and that `TPriDocument::ScreenInch()` reads `SORVELA_SCREEN_DPI` with the 96 default. Otherwise moving the lookups changes where settings and record files come from, or how text breaks.

Elsewhere, the layout tool moves to the same load. Its JSON "inch" field then reports the screen resolution rather than a constant, and its header comment should say so. The print bench should stop placing objects in pixels by hand: it writes a template with `SaveTemplate`, loads it back and prints that. The pipeline test's `Printer` fixture should likewise round-trip its built document through a template file and build its pipeline from the loaded `TPriDocument`.

Tests should pin down that a template printed by the tool yields the same sheets and code placement as before. They should check that each print type still lands codes in the right cells through the loaded document, and that record files attached to the loaded page's `RecordFile1` are still picked up. An out-of-range page and an out-of-range start cell should still fail with their messages.